The toolpath preview only understands our Marlin-style laser files, and the generator can now write GRBL 1.1 files too. Opened in the preview, a GRBL file comes out wrong. M3, M4, M5, G21 and G90 are listed as unknown commands. G4 P dwells are read as milliseconds, so the time estimate is off. S power is ignored, so nothing is drawn as burned, and X runs the other way, so the picture would come out mirrored. The preview and its report should read GRBL files faithfully, just as they do Marlin ones, and show the S-max the file was written for.

Today the reader treats every file the same way. G0 and G1 set the feed and move. The burn value comes from m_power, which only the Marlin-style commands set. G4 P is divided by 60000 as milliseconds. Any command outside the Marlin set falls through to unknown(). Strokes go to the sheet at the raw X, because Marlin files already have X growing to the left, the way the source picture is seen. A GRBL file breaks each of these assumptions. Its burn is spindle state plus S. Its G4 P is in seconds. Its X grows to the right.

I need to know which dialect I am reading before the first move. The generator writes a "; Firmware: GRBL" header comment, so I detect that in readComment and set m_report.grbl. From the same line I take the number after "S-max ", up to the next comma. I only accept it when it is above 0, so a missing or malformed value leaves the report's default in place and never becomes a zero divisor. I could guess GRBL from the first M3 instead, but that is fragile and would come too late for G21 and G90. The header is explicit.

For power I follow GRBL laser mode. G0 never burns. G1 burns while M3 or M4 is in force. M5 turns it off. An S word on M3, M4 or G1 updates the current S. I keep this in a small helper, setGrblPower, with new m_spindle and m_s state. It bounds S to 0..sMax and scales it to 0..255, which is probably the range m_power already has for Marlin. Feeding M3 into the Marlin power path would be wrong, because G0 travel would then draw as burned. The batched Line::Move path also needs the helper, with G1 semantics, since those batched lines are probably G1 moves that skip execute(). G21 and G90 are accepted silently for GRBL only, because positions are read as absolute millimetres anyway. For G4, P becomes seconds when grbl is set, and the S branch is unchanged.

To keep the picture unmirrored, I negate both X coordinates on the stroke to the sheet for GRBL files. Bounds and m_x still hold the true machine X. The report needs grbl and sMax fields. The JSON and text reports and the help text should say what a GRBL file means to the preview. The class declaration needs the helper and the new state.

Tests should read a small GRBL file and check several things. G0 leaves no stroke, and G1 after M3 does. M5 stops burning. S at half of S-max gives half the 0..255 value, and S above S-max is bounded. G4 P counts as seconds. M3, M5, G21 and G90 are not reported as unknown. Strokes land mirrored back, while the bounds keep the true X. A header with a bad S-max keeps the default. The same checks should show Marlin files reading exactly as before.